The sum panel and the other panel components find band parameters by building string IDs such as "bypass" or "lr_type" plus a band suffix, then looking them up in an AudioProcessorValueTreeState. A mistyped or renamed ID fails only at runtime, and each panel has to carry references to the parameter trees. The panels should instead take typed per-band parameter handles, so these lookups are checked when the code compiles.

Today SumPanel holds a reference to the value tree state. Its constructor walks a local table of two stems, builds each ID with qvp::appendSuffix, and reads the starting value with getRawParameterValue. It then registers a ScopedParameterListener by tree and ID. It tells bypass from lrType by comparing the stem pointer against the first table entry. The listener callback only stores atomics into `sums` and sets toRebuild, and that part does not change.

The same pattern also appears in SinglePanel, ResetComponent and ButtonPopUpBackground. I am moving all of them to one qvp::ParameterRefs object with a ParameterRef per band field. For SumPanel, the constructor takes `const qvp::ParameterRefs&` and iterates over `&refs.bands[b].bypass` and `&refs.bands[b].lrType`. It decides isBypass by pointer identity, seeds the value with ref->get(), and builds the listener directly from the ref. The `parameters` member then has no use, so I drop it and change the header signature and comments to match. Whoever constructs SumPanel has to pass the refs; I still need to check those call sites.

A test should confirm two things. First, the initial bypass and lrType values land in `sums` for every band. Second, a later host change to either parameter updates the right slot and sets toRebuild.